The test scene helper has no way to double-click. The new text, pin and image annotation kinds respond to double clicks, for example a text starting to edit, and their tests need to send one the way a real mouse does, with the presses and releases around it.

The helper now offers click, which sends a QTest::mouseClick to the view's viewport, and a stepped left drag, but nothing for a double click. Calling QTest::mouseDClick alone is not enough. A real double click arrives as press, release, double-click, release, and the graphics scene only treats the double-click event correctly when a press and release come before it. A lone double-click event probably skips the selection the first press gives, and it leaves no release after it. So I add doubleClick(at), which reuses click, then sends mouseDClick and a final mouseRelease at the same point with no modifiers.

I am also adding the QGraphicsItem and QPainter includes, since the new item tests probably use items and painting through this header. A test should pin down that a double click on a text item, with a tool other than 0 set, puts the item into editing.